Cleanup removes the output folder the run created by its path alone. If that folder has been moved away and something else now sits under the same name, the delete removes whatever is there, which can be another folder or data the run never made. The signal-time ending path has the same problem. It also needs to remove read-only files the run left in its own folder, which the normal recursive delete refuses. The run's clean-up should remove exactly the folder it made, nothing put in its place since, and report when it could not.

Today `DeleteDirectory(flags)` opens the parent, then calls `fstatat` on the last name without following links. A missing name counts as success. A non-folder is removed as a file when flag 2 is set. Otherwise `deleteFolderAt` opens the folder with `O_NOFOLLOW`, walks its entries, recurses into subfolders under flag 1, deletes files under flag 2 through `deleteFileAt`, and finally calls `unlinkat` with `AT_REMOVEDIR`. Links are never followed. Still, nothing ties the folder being emptied to the one the run created: whatever folder answers to the name gets removed.

I'll let callers pass the identity of the folder they made, as device and inode, in a small `FolderMade` struct and an optional pointer argument on `DeleteDirectory`. Comparing modification times or owners was an option, but device and inode are what the callers can capture right after making the folder, from its descriptor or its name. Moving the folder keeps that identity; a new folder under the old name gets a different one. Passing a null pointer keeps the current behaviour for every other caller.

The identity has to be checked in three places. At the top level, a non-folder under the name while `made` is set is refused with file-not-found rather than deleted as a file: a link or file there is not what the run made. After opening the folder, I `fstat` the descriptor and compare, so the entries I read belong to the right folder. Just before `unlinkat`, I `fstatat` the name again and compare, because the name could have been swapped while the contents were being removed. That last check narrows the gap but cannot close it, since `unlinkat` still goes by name. Subfolders recurse without `made`, since the identity applies only to the top folder.

Read-only files are the second need. `deleteFileAt` refuses a non-link whose mode has no write bits or that fails `faccessat` for `W_OK`, mirroring `Delete`. The ending path, which until now used `std::filesystem::remove_all`, removed those files anyway, and it is moving onto `DeleteDirectory`. So I'll add a flag value, `kDeleteReadOnly` = 4, which does not collide with 1 or 2. `deleteFileAt` takes the flags and skips the refusal when this flag is set. The flags already pass down through the recursion, so the flag holds at every level.

`FolderDescriptorPath` goes away, and its declaration in the header goes with it. I still need to confirm that nothing else calls it. The header also needs `sys/types.h` for `dev_t` and `ino_t`. On the caller side, the package manager records the folder's identity when it creates or adopts the output folder. It passes that identity to `DeleteDirectory` in `Cleanup` and logs a warning when the delete fails or no identity was recorded. The ending code keeps a stat per path and loops while the name still holds that folder.

A test should create a folder, record its identity, rename it away, and make a new folder under the old name. `DeleteDirectory(3, &made)` must then return false with file-not-found and leave the new folder intact. The same call on the untouched folder must remove it completely. A symlink under the name with `made` set must be refused and left in place. A read-only file inside the folder must stop a plain delete and go when `kDeleteReadOnly` is added. A missing name still returns true.